The generated menu preview page has no landmark regions. The heading, preview box and credit line all sit loose in the body, so a screen-reader user cannot jump between the main content and the closing credit. Every part of the preview should live inside a proper landmark.

PreviewBodyStart writes the "Menu Preview" heading and opens a grey, centred div that holds the menu. PreviewBodyEnd closes that div and then writes a paragraph linking to MakerWebAddress, with NewWindowRel and target="_blank". All of this becomes bare body content, so assistive technology gets no regions to navigate by. The cleanest fix is to wrap the heading and the menu box in main, and to put the credit paragraph inside footer. That way nothing in the preview sits outside a landmark. I could have added ARIA role attributes to the existing div, but the native elements say the same thing with less markup. They also keep the inline styling untouched.

The opening and closing tags are split across two functions, so they must pair up. PreviewBodyStart opens main, and PreviewBodyEnd closes it straight after the inner div and before the footer. Whatever SetDocument or the callers place between the two calls will end up inside main, and I still need to check that this is what we want. A test should check that the preview document contains exactly one main and one footer, correctly nested, with the credit link inside the footer.